The launcher's watch-and-quit behaviour has no test coverage in the simulated scenario tests. Those tests need a way to have another program set the launcher's quit event at a chosen moment, so we can check that the launcher ends promptly, or waits out its grace period, as intended.

The scenario fixture already has RunLauncher and PresentBetween. PresentBetween schedules fake::Hold of a named semaphore at one time and, unless the end time is UINT64_MAX, fake::Drop at a later one. That covers the game and companion appearing and going away. Nothing lets a test signal the quit event, so the watch tests cannot exercise quitting. I'll add a static QuitAt(atMs) to Scenario. At atMs it runs fake::Hold(kQuitEventName, fake::Type::kEvent) and then fake::Signal on the same name, and it never drops the event. That models another program opening the quit event, setting it and keeping it open. This needs the event_names header.

I hold the event before signalling because the fake probably needs the object to exist before it can be set. Keeping it open also matters: if the quit arrives during a grace period, the launcher should act on it only when something returns. The new watch tests check exactly that. With the game running, the run should end within 250 ms of atMs and the game should still exist. When the game comes back at 12000, the run should end within 125 ms. The header needs a declaration with a comment to match.